The system display's FUEL page draws its background but shows none of its numbers. Missing are the fuel used per engine, the fuel on board, and the quantity in each of the five tanks. The APU page also lacks its readouts: generator load, voltage and frequency, bleed pressure, N and EGT values, and the AVAIL and FLAP OPEN legends. The WHEEL page lacks its brake temperature figures and signs. These pages should show their values at the right places and sizes on the artwork, so that the crew can read fuel, APU and brake state from them.

The shared geometry header already places the dynamic parts of several pages. For APU it has the dial pivots and needle lengths for N and EGT, plus the bleed and generator symbol quads. For WHEEL it has the door hinges, kBrakeY and the four kBrakeX positions. For FUEL it has nothing, so the page cannot place a single digit. Text readouts need a start point and a glyph size. Right now those exist only in my head, or would end up inline in the page code.

I am keeping these positions in the geometry header, next to the values already there, in the same inline constexpr Point/float style. I am not scattering them as literals through fuel_page, apu_page and wheel_page. Keeping them here means the tests can include the header and check where glyphs land against the same numbers the renderer uses. The new Fuel tests do exactly this with `using namespace sdgeo`. The header's comments already say what each group is, so I add a short one per group.

For FUEL, every readout shares one size, 0.9. The two fuel-used figures sit on one line at y 0.533. The fuel on board sits above the tank row. The tanks share two y values, one for the inner and centre tanks and one for the outers, which sit slightly higher. Each tank gets its own x. For APU, most values use 0.9. The bleed pressure is larger at 1.1, AVAIL at 1.6 and FLAP OPEN at 1.4, because those legends are meant to stand out. The N and EGT readouts sit just below their dial pivots. The brakes get a size of 1.0, and their signs go on a row of their own at kBrakeSignY. Each sign's x is a little left of the matching kBrakeX, so the sign sits before the figure.

The page code and the tank-split logic live elsewhere. The tests should pin down that each readout draws at these exact points and sizes. They should also cover the tank split's edge cases: NaN, negative fuel, huge values that must clamp to the int32 range, and fuel that runs out in the inner tanks before the centre. Random blocks through FUEL, APU and WHEEL should not crash.